The generated dungeon maps look too alike. Every slab between storeys has the same thickness, every ordinary room is open from ceiling to floor, and a wide shaft is one big open box. The variety check has to be set loose to let them through. I want more varied maps: slabs of different thicknesses, some rooms with lower ceilings, and wide shafts that read as a narrow well cut through rock. Three things must keep working with all of this. A collapsed floor must still open into the room below. Doorways must stay reachable. Ledges under a shelf must still be climbable from the floor.

The storey rows are about to vary more. Floors shift by wider random amounts, and slabs become three to five rows thick instead of a fixed three. Code in this file that assumes a fixed slab will break. `Collapse` fills the hole from `r.floor` down `kJump` rows, and that only meets the room below when the slab has exactly that depth. I'll carve each hole column separately instead. The top row is always carved, and carving continues downward until it reaches an open cell or `kLastRow`. That makes the hole go through a slab of any thickness without my having to pass the slab depth into `Collapse`. The `~` crumble marks on the floor row stay as they are.

`BuildShelf` has a similar problem. It places ledges every `kJump` rows starting from the shelf row and stops at `room.floor - 2`. That leaves the lowest ledge anywhere from 2 to `kJump + 1` rows above the floor, which can be more than one jump. I'll count from the floor upward instead, starting at `room.floor - kJump` and continuing while the row is below the shelf. The climb from the floor is then always exactly one jump. The gap to the shelf at the top may become shorter, and a shorter gap is harmless.

For variety, `CarveRoom` gets two branches. A `kShaft` at least 14 wide becomes a well. It is open in a central band of 7 to 9 columns, capped at `Width(r) - 6`, jittered by one column either way. Everything outside the band is filled with rock, except on rows near the storey floors, where the room stays open so side doors still lead in. Then `Shaft` runs on a narrowed copy of the room whose walls sit `kWallMargin` outside the band. The doorway rows use hard-coded floors 44, 30 and 15, probably the nominal storey floors. The storey floors now shift by several rows, so I still need to check that the window from `floor - 6` to `floor + 3` covers them. The second branch applies to a room that is not a tall kind or `kPiece` and has more than 10 rows. On a coin flip, its top is dropped by between 1 and `floor - top - 9` rows, the rows above are filled with rock, and `CarveRoom` recurses. At least 9 rows always remain, which matches the minimum height the storey rows enforce. The recursion can lower the ceiling again, and every pass keeps that bound.

Tests should pin down four things. A collapse hole must reach an open cell for every slab thickness from 3 to 5. The lowest shelf ledge must sit exactly `kJump` above the floor. A well must keep its doorway rows open at both walls. A lowered room must keep at least 9 open rows. The variety thresholds and the number of layout attempts change elsewhere, so the map render tests are where regressions would show.